When the writer fills a reserved, empty Exif extent in a HEIF file, it records only the orientation. Any Apple HDR numbers we know about, the HDRHeadroom and HDRGain values carried in the Apple maker note, are dropped. Readers that rely on those numbers to render the gain map then lose the intended HDR look. The empty-Exif writer should also be able to carry those two values in Apple's maker note form whenever the reserved space allows. When the extent is too small for them, it should fall back to the orientation-only form and still fill the extent cleanly.

Today `writeEmptyExif(b, orientation)` fills a preallocated extent with a minimal big-endian TIFF. That is the `orientedLayout` form: a 4-byte big-endian offset of 6, "Exif" and two zero bytes, the TIFF header, and a single IFD holding orientation. It zeroes the rest of the extent, or zeroes the whole extent when even that form does not fit. The table in `WriteEmptyExifForms` pins these cases. An exact fit is 36 bytes, and at 35 bytes the extent is left all zero. Nothing here lets a caller pass Apple HDR numbers, so a rewrite that has them has nowhere to put them.

The need is to carry the headroom and gain through. I add a third parameter of type `AppleHdr`. Each of its fields records presence, TIFF type, count and raw value bytes. A default-constructed one means nothing to add, so existing callers behave as before. I pass the raw value bytes instead of parsed doubles. The numbers then round-trip exactly as they were read, here SRATIONAL 100309/100000 and 13/1000, with no risk of being re-rationalised differently.

The Apple form keeps orientation in IFD0 and adds an Exif IFD pointer (0x8769) to offset 38. That IFD has one MakerNote entry (0x927C, UNDEFINED, 60 bytes at 56). The note is "Apple iOS", a zero byte, version 1, "MM", then its own two-entry IFD: 0x0021 and 0x0030, both SRATIONAL, with offsets 44 and 52 measured from the note's start, not the TIFF header. That relative base is the part most likely to be wrong, so the test states it explicitly in a comment. The whole form is 126 bytes.

For edge cases, an extent larger than 126 bytes gets the Apple form followed by zeros. Exactly 126 bytes must fit. At 125 bytes the writer should not fail and should not write a truncated note. It should quietly drop the HDR numbers and write the orientation-only form, since orientation is the more important value. The writer probably needs to build the larger layout first, check its length against the extent, and fall back if it is too long. Rows without HDR numbers must keep producing exactly what they do now.

In the test I move `kHDRNumbers` up, next to the new helpers. `appleLayout()` and `appleNumbers()` use it, and so does the later `appleTIFF` fixture, which needs it defined first. I add three rows to the table: 200 bytes, exact fit at 126, and 125 bytes falling back to `orientedLayout(6)`. The loop passes `appleNumbers()` only for rows flagged `apple`. Any other callers of `writeEmptyExif`, and whoever builds an `AppleHdr` from parsed Exif, still need a look.